The receipt, gate-pass and transfer windows learn which variant they are (Domestic/Import origin, RGP/NRGP pass type) only from the text someone puts in a caption label, and they read it back from that label. Tests fake this by poking label text. The variant should be a typed setting on the window itself, so the data saved no longer depends on what a label displays.

Right now the receipt test driver's OpenReceiptWindow takes a QString origin, defaulting to "DOMESTIC". It finds the "Label28" child and writes that string into it. The window's readHeader then reads the origin back from m_origin's trimmed text. GatePassWindow::type and TransferWindow::noteType work the same way, reading their pass type from a label. So the label is the real store of the variant, and any caller can write an arbitrary string into it.

The windows are gaining a typed variant setter, with the value kept in a member and the label only showing it. The driver should use that setter instead of finding the label by object name. I'm changing its parameter to std::optional<ui::Origin>, defaulting to ui::Origin::Domestic, and calling w->setVariant only when a value is present. Callers that want no origin pass std::nullopt. Passing nullopt leaves the window with no origin value, and readHeader then leaves h.origin alone, so the driver must not set one by default for those kinds. Every caller that passed a string must move to the enum. Tests should pin down that the saved origin matches the variant that was set, and that windows opened with no variant record no origin.